In the line-break test for paths and web addresses, the check sits behind an `if`, so it only runs when a break falls inside a token. Other tests are being simplified to state each expectation in a single assertion. This one should do the same and still fail with the width and the text up to the break.

For each token, the loop finds where it starts in the text. If the break position `at` falls strictly inside the token, it expects the character before the break to be a slash. It also expects the part of the token before the break to hold more slashes than the minimum: more than 2 for tokens starting with 'h', meaning addresses past their host, and more than 1 for paths. Breaks outside a token skip the expectation entirely. That branching is the only thing I want to change. Other tests are already moving file reads and ternary chains into single expressions, and this conditional expectation is the same kind of thing.

I'll fold the guard into the assertion as a disjunction. It passes if `at <= start` or `at >= start + token.size()`, and otherwise applies the slash conditions. Short-circuit evaluation keeps `text.at(at - 1)` from being reached for breaks outside the token, just as the old `if` did, and the bounds stay exactly as they are. The streamed message with the width and `text.left(at)` stays attached, so a failure reads the same. An assertion now runs for every token at every break, but it passes trivially outside tokens. What the test checks does not change.